The chart navigation tests have grown repetitive, and part of them tests the wrong layer. Zooming in has its own long step-by-step test, while zooming out, scrolling and shifting share one table of before-and-after cases. The same file also tests the main and sub indicator choice straight on the indicator pane, and the desktop view tests are meant to cover that choice through the menu and the code helper. I want this file to test only zoom, scroll and shift, with each zoom-in behaviour that matters checked once in the shared table, and the indicator choice left to the view tests.

Today the zoom-in test starts a CScreenSet on 1000 bars with firstVisible at 940, so 60 bars sit in the default 100 slots. It calls ZoomIn six times and checks each step: the count goes 89, 80, 71, 63, 60, 53 and the first bar stays at 940 until the last step, where it moves to 947. It then forces requestedCount to 1 and checks only that the count stays at 1. A second test runs zoom out, Ctrl+Left and the other moves from a table of cases. Each case gives a description, a move function, the count and first bar before, and the count and first bar expected after. A third test drives CIndicatorPane through SelectIndicator and DisableIndicator and checks which keys are enabled after each step.

Most of the six zoom-in steps repeat each other. Only three things matter. While fewer bars exist than slots, the first bar stays put (100 to 89 at 940). Reaching exactly the bars shown still keeps it (63 to 60 at 940). Once the plot is full, the right edge is kept instead (60 to 53, first moving to 947). Each of these fits the existing case shape as one independent row, calling ZoomIn(s, 1000) from a lambda. Each row then states its own starting state instead of depending on the step before it, and a failure message names the behaviour instead of a step index. I'll merge the two tests into one covering zoom, scroll and shift. A short comment above it will give the rule: keep the first bar while the bars don't fill the slots, keep the right edge once they do.

The one-bar limit becomes its own row: count 1 at first bar 940 stays count 1 at 940. This checks more than the old assertion did, because it also pins that the first bar does not move. I need to confirm that ZoomIn really leaves firstVisible at 940 there before I write that expectation. The loop body stays as it is, calling c.move(s) and comparing requestedCount and firstVisible with the case's expected values, so the new rows need no new plumbing. I still need a look at the setup lines of the loop to confirm each case's starting count and first bar are applied to a fresh CScreenSet.

The indicator pane test goes from this file, and with it the include of indicator_pane.h. It pins a fair amount of behaviour. There is only one main indicator at a time, and choosing the enabled one again turns it off. A sub indicator like KDJ replaces VOL. An unknown key such as "XYZ" changes nothing. BS toggles. The "操盘信号" sequence of disable then select leaves the marks on from either state. I don't want to lose that, so before removing it I have to check that the desktop view tests exercise the same choices through the 技术指标 menu and 代码精灵. The header comment will point there, so a reader looking for the indicator choice knows where to go.

The other test files are being trimmed in the same spirit, with checks folded into fewer cases and widget tests pushed to the view. So this file ends up covering only chart_navigation.h, with that one include besides gtest.

What the merged table must pin down: zoom-in keeps the first bar below a full plot and at the exact fill point, shifts the first bar to keep the right edge once full, never goes below one bar, and still gives the same zoom-out, scroll and shift results as before.